The writer-process test helper can only launch the card writer itself. Tests also need to drive other line-reporting programs with it. They need to poll such a program without blocking and still read its lines. They also need to call finish on a process that has already exited and get a correct result.

Today WriterProcess always starts the executable returned by its static program(), and there is no way to substitute another program. finish calls waitForFinished unconditionally. On a process that has already stopped, that call returns false, so finish would kill it and report failure even when the exit was clean. There is also no way to check whether the process is still alive without blocking and without losing the output already buffered.

I'll take the program in the constructor, stored as m_program, and default it to program() in the header so existing callers don't change. start then uses m_program. finish only waits when the state isn't NotRunning; after that it collects output and checks the exit status and code as before. I'll add an isRunning method that calls waitForFinished(0) to let Qt notice an exit, collects any pending lines, and reports whether the state is anything other than NotRunning.

Tests should cover two cases. First, lines that arrive before the process exits must show up through isRunning polling. Second, calling finish after isRunning has returned false must still return true for a zero exit.